The test for the "word not found" suggestion bar only covers Alt+1 as a synthesized key event handed straight to the window. Nothing shows that a real Alt+1 typed in the search box, sent through the X server like a user's keypress, reaches the first suggestion. The test should also check that this search shows "went" and hides the bar.

Today the suggestion-window test builds a key event by hand. It sets m_keyCode and dispatches it, then checks that the search box reads "went" and the headword shows. A hand-made event skips the path a real keypress takes: focus, the platform's accelerator and menu handling, and mnemonic processing of Alt. So a regression where the toolkit swallows Alt+1 before our handler sees it would go unnoticed. The other window tests already drive the keyboard with wxUIActionSimulator through the X server, and I follow that approach here.

I search "wnet" again, raise the frame, focus the search edit and wait with PumpUntil until FindFocus reports the edit, because simulated keys go wherever the server's focus lies. Then I send Char('1', wxMOD_ALT). The page for "wnet" already shows the nearest entry, "went", so waiting on the headword alone proves nothing. I wait instead on the box's value becoming "went", then check the headword and that Bar() is hidden. I need to include wx/uiaction.h. The existing "beyond the words offered" check follows, and it still begins with a fresh Search("wnet").